The validation routine that explains why a generation request is refused sends every formatted message through a tiny helper in the anonymous namespace. All the helper does is return the stream's string. The indirection adds nothing and makes each refusal site harder to read, because a reader has to look up a vaguely named function to find out it is trivial. The messages and checks should behave exactly as they do now, with the code written so that each return states plainly what it produces.

At present `refusal` builds its messages in a local `std::ostringstream text`. Wherever a message needs numbers in it (channel out of range, a duplicate channel, a bad step range, a range beyond `kMaxSteps`, width, density, step time) it returns `said(text)`. `said` takes a const reference to the stream and returns `text.str()`. It has no logic of its own, and its name tells nothing about what it does, so it is pure indirection. The fixed-text refusals, such as the negative-gap message, already return a string literal directly, which makes the helper inconsistent as well.

I will delete `said` and write `return text.str();` at each of those sites. I considered keeping a helper under a clearer name, but any helper would still just wrap `str()`, and the standard call is already clear. Restructuring the function so the stream is formatted in one place would be a bigger change with no benefit here. The return type is `std::optional<std::string>`, and `text.str()` returns a `std::string` that converts the same way the helper's result did, so there is no change in type or copying semantics worth worrying about.

Behaviour has to stay identical: the same checks in the same order, the same message text, and `std::nullopt`/tempo delegation untouched. I should probably grep the project for other uses of `said`. It lives in an anonymous namespace, so any use would be in this file, and the compiler will catch one I miss. Existing tests that compare the refusal strings for each failure case should keep passing unchanged, and they are what pin down that nothing moved.